Number fields on the meter forms accept whatever is typed. A value out of range or not a number stays in the field. It can then be saved, converted or sent to the meter. Each form should check a number the user typed against that field's rules. The check should run when the user leaves the field, and again before Save, Save As, Convert or Send. A bad entry should go back to what the field held before typing began, and the user should see why it was refused. That way bad numbers never reach the document or the meter.

Today the form base class watches every line edit. On `textEdited` it only calls the subclass's `typed` callback. On `FocusOut` it hands the field straight to `FieldLeft`, where the subclasses collect the text into the document. Nothing compares the text with any rule, and nothing remembers what the field held before the user started typing. So a refused value has nothing to fall back to. `Save`, `SaveAs` and `Convert` only ask `RefuseWhileListRuns` before going on.

I plan to remember each field's text from before typing. On `FocusIn` I note the field id and its current text in `m_focusId` and `m_focusText`. On the first `textEdited` for an id, I store that earlier text in `m_textBeforeTyping`. If the edit is not the focused field, I store an empty string instead. `CheckNumberField` then takes the entry out and looks the id up in the form's rule set, which each view supplies through `SetNumberFields`. It asks `NumberFieldRules::Refusal` about the text. On a refusal it puts the old text back, keeps `m_focusText` in step, shows the message and returns false. Fields that were never typed in, or have no rule, pass. The text must go back before the message box opens. A running list's timer or a repaint could otherwise pick up the bad value while the modal message is up.

The check on leaving a field runs before `FieldLeft`, so a refused value is never collected. That alone is not enough. Focus-out for `PopupFocusReason` and `ActiveWindowFocusReason` is skipped on purpose. Choosing Save from a menu, or a shortcut, can therefore leave typed text unchecked in the focused field. So `CheckTypedNumbers` runs every pending field and refuses `Save`, `SaveAs` and `Convert` if any fails. It walks a copy of the keys, because each check removes its own entry. It writes `CheckNumberField(id) && accepted` so that one failure does not skip checking and restoring the others. The send handlers in the views need the same guard before a list starts. Separately, leaving a field while a list runs should probably not collect into the document, since the list owns it until it ends.

Edge cases follow from the entry being removed before the rule is consulted. A refused field is not checked twice, and the focus change that the modal message causes should come through as an active-window focus-out, which is skipped anyway. Text set by code does not raise `textEdited`, so loading or restoring a value never triggers a refusal. A field first edited while not focused falls back to an empty string. I still need to confirm that `EditOf` returns null for non-edit ids, so they simply pass.

A test should pin down several things. Typing a bad value and tabbing away restores the earlier text and shows one message. A valid value is kept. With the bad text still in the focused field, Save, Save As, Convert and Send refuse and restore it. Two bad fields produce two messages and both revert. A field without a rule is never touched.